OConfig::LoadText currently returns a bool where true means the text stopped at an error and false means it was read to the end. That reads backwards at every call site: people write "!store.LoadText(text)" to mean success, and it is easy to get wrong. Callers and tests should get a result that says plainly whether the settings text was read completely or stopped at an error. Nothing about what the text parser accepts or stores should change.

Today LoadText clears entries_, cuts the text at the first NUL, and walks names and assignments. It returns true when it stops at a real error: the text ends inside a name, a "}" arrives with no open group, an assignment is missing, or a block or empty value runs into the end. It returns false when it reaches the end or meets an empty name. The true-means-failure convention is why callers end up with "!store.LoadText(...)" or "if (store.LoadText(text)) return false". I want a two-valued enum inside OConfig, LoadResult, with kComplete and kStopped. Each return maps one to one onto it: every early "true" becomes kStopped, and both "false" exits become kComplete. The empty-name exit gets a comment so it is clear this counts as a normal end. I choose an enum over simply flipping the bool because a flipped bool would silently invert any caller I miss. A bool would still compile with no error, and a scoped enum would not.

Every caller has to be updated: the settings loaders, the benchmark, the fuzzer's round-trip check, the headless play helper, the bad-input catalogue test, and this file's store tests. Other callers probably exist too and still need checking. In these tests, the lenient-reading table compares against kStopped. The random round trip and the deeply nested groups check for kComplete, including text that leaves 100000 groups open. A stray extra "}" must still give kStopped.